Every message in the material-library commands is a hard-coded Chinese literal. That covers the step captions passed to RunStep, the confirm prompts for deleting a folder or a document, the "cannot save" notice and the 资料库 caption. Qt's translation tools can't extract any of them, so a localized build still shows Chinese here while other command files are being made translatable. I want every user-visible string in the material commands to go through Qt translation, so a translator can supply other languages. The Chinese text should stay the source text and keep showing unchanged when no translation is loaded.

Right now TMaterialCommands builds every caption and prompt with QStringLiteral. The folder-click handler passes a file-scope QString constant, kMaterialsCaption ("资料库"), to RunStep as the step caption. The other handlers write their literals inline: rename, new and delete folder, new, save, rename, delete and insert document, plus the two Confirm prompts and the Inform shown when there is nothing to save. None of these is wrapped in a translation call, so lupdate never picks them up. That is the whole problem. The behavior is fine, but the text is frozen in one language.

The neighbouring command files are getting the same treatment, and I want this one to match their pattern. In those files a shared caption held in a namespace-scope constant becomes a plain char array marked with QT_TRANSLATE_NOOP under the "Commands" context. It is then translated with QCoreApplication::translate("Commands", ...) at each use. Caption strings that describe one class's own operations use that class's own context. I do the same here. kMaterialsCaption becomes a QT_TRANSLATE_NOOP("Commands", ...) char array, translated where it's passed to RunStep. Every inline literal gets QCoreApplication::translate with the "TMaterialCommands" context.

The constant can't just stay a QString fed through tr at definition time. A namespace-scope QString is built during static initialization, before main runs and before any QTranslator is installed. It would be stuck in whatever language was active then, which is the untranslated source. Keeping it as a marked char array and translating at the point of use lets lupdate see it and lets the lookup happen when the dialog is actually shown. I also can't use tr() directly in the anonymous namespace, because there is no QObject class there. QCoreApplication::translate with an explicit context works both there and inside the member functions. I haven't checked whether TMaterialCommands declares Q_DECLARE_TR_FUNCTIONS. Using the explicit call avoids depending on that, so I need to add the QCoreApplication include.

There are some details to watch. "删除资料" and "保存资料" each appear twice, once as a dialog caption and once as a RunStep caption. Both uses share the TMaterialCommands context, so they collapse to one translation entry each, which is what I want. "删除" on its own, as the folder-delete confirm title, is a separate entry. The Chinese source strings end up as const char* passed to translate. That relies on the project compiling sources as UTF-8, which the other converted files already assume. Still, I should confirm the translate overload decodes the source as UTF-8 in the Qt version in use.

The user-typed folder and document names (node->text(0), item->text(0)) are data, not UI text, so they stay untouched. Control flow is unchanged. Each RunStep still gates the same work, and each Confirm still returns early on refusal.

For testing, with no translator installed, each command should show exactly the same Chinese caption and prompt text as before. A test could stub the dialog service and assert the caption string RunStep and Confirm receive. With a test QTranslator loaded, for example one mapping "资料库" in "Commands" and "删除资料" in "TMaterialCommands", the stubbed dialogs should receive the translated text. That proves the lookup happens at call time, not at static init. Running lupdate over the file should list all these strings under the two contexts.